The tree-window tests open real windows, and any window that keeps its geometry saves it to the developer's own settings. Running the suite should leave those settings untouched, and the tests should not depend on whatever is stored there.

Today SetUp points only the app path at the fixture's temporary folder and then loads frmOntoEdit. Windows that remember their geometry, such as the navigator whose kept geometry the new tests check, read and write through the settings layer. Without a redirect that goes to the user's real settings folder. Two problems follow: a test run overwrites real window positions, and a test's starting geometry depends on leftovers from earlier runs or normal use. The fix is to point settings at the same temporary dir in SetUp, through ui::setSettingsFolder, before main is created, because the main window may read settings while it loads.

TearDown needs to mirror this. After unloadAll and main.reset, which is where windows probably save their geometry, I clear the settings folder back to empty, just as the app path is cleared. Resetting it any earlier would send those final writes to the real folder. A geometry test should pin down that a window reopened within the fixture gets back the geometry it kept.